`display_playlist::set_items` calls its argument `specs` and each element `spec`. The parallel `Schedule_View::set_tasks` is getting its argument renamed to `wanted` in the same tidy-up pass. The two entry points should read alike, so the playlist side's argument should match. Behaviour, validation and error messages must stay exactly as they are. This is a readability change only.

Today `set_items` checks that the catalogue and content are ready and finds the playlist index by id. It builds a file-name-to-row hash from `content_`. It then walks the `ItemSpec` list, looking up each file, rejecting a negative length or a positive length on a non-image, and copying the seconds into `file_length` when positive. All of that logic is fine. Only the names are the issue. The argument `specs` and loop variable `spec` differ from the naming I'm settling on in `set_tasks`, where the list becomes `wanted`. In `set_items` the per-item variable will be `one`, which reads naturally against `wanted`. It also avoids a variable that just repeats the tail of its type name `ItemSpec`.

I'm renaming only, not restructuring. Every use of the old loop variable becomes `one`: the `constFind` key, the unknown-file message, the seconds checks, the bad-items message and the `file_length` assignment. Missing one would either fail to compile or, worse, pick up some other name. So I'll let the compiler confirm nothing still refers to `spec`. If the header names this parameter, it probably should follow for consistency, though that doesn't affect the build. No new test is needed. The existing tests for unknown files, bad lengths and image lengths should pass unchanged, which is what pins down that the messages and checks are identical.